The shelf only reacts to keys when the pointer is resting over it, and it does so by catching keys system-wide. Someone typing in another window with the pointer left on the shelf loses Ctrl+V or Ctrl+Z to Holdfin, and a keyboard-only user cannot work the shelf at all. A shelf opened on request, by the shortcut or a second launch, should take the focus and answer the usual keys: arrows, Tab, Shift+Tab, Return, Space, Delete, Ctrl+C, Ctrl+V, Ctrl+Z, Menu, Shift+F10 and Escape. A shelf that a drag brought up must never take focus from the drag's source.

Today the panel is a NonActivatingPanel with no focus policy, and its window is flagged so the window manager never hands it the focus. Key handling goes through a PanelKeys object that main builds from the display's global shortcuts, the drag monitor and the paste callback. The kept-shelf integration test even says "Ctrl+Z with the pointer over the panel", so the shelf's keys are probably grabbed globally while the pointer hovers it. That is the cause of the complaint. A global grab is taken from whichever window really has the focus, so Ctrl+V and Ctrl+Z typed into an editor get swallowed just because the pointer sits on a tile.

I could keep the global grabs and make them stricter, but any pointer-based rule still steals keys from the focused window. The honest model is ordinary focus. When the user asks for the shelf, the panel accepts focus, and the entry list and buttons get their keys through normal widget events. When a drag brings the shelf up, the panel stays non-activating as it is now. So I am giving the panel takeFocus and releaseFocus. They flip Qt::WindowDoesNotAcceptFocus on the native windowHandle() rather than on the widget's flags. Changing widget flags would recreate the native window and map it a second time, which is exactly the flicker this panel exists to avoid. releaseFocus does nothing unless focus was taken. It hands activation back through the window system only if the panel is actually active, and dismiss calls it so that hiding always lets the focus go. With that in place, PanelKeys and its construction in main go away.

Edge cases. The drag path must leave isActiveWindow false even right after setIsDragging(true). Showing on request after a drag shelf was up must still activate. Escape has to both clear the shelf request and drop the taking-focus state, not just hide. Shift+Tab from the first tile should wrap round to the clear button. Delete must stay undoable through the history. After a Ctrl+V that parks something, the next show starts from the right state.

Other files follow. The integration test for undo after clearing now shows the shelf on request, by running the executable a second time and waiting for the active window to be the panel, before pressing Ctrl+Z. A new integration test opens an xev window, activates it, hovers a tile, and presses Ctrl+V and Ctrl+Z. It checks that xev heard both keys and that the tile count stayed at 1. The model also needs proper display, tooltip and accessible-text roles, and the panel needs an accessible name, so a focused keyboard user hears something sensible.

In the content-view unit test I want a table of cases sharing one setup. Each case hides the shelf, puts two entries back, sets the clipboard text, and calls showShelf. It then waits with qWaitForWindowActive and asserts that row 0 is focused. After that it clicks the key on QApplication::focusWidget() and waits for the case's condition while draining the thumbnail queue. A small waitUntil helper keeps that readable. Any context menu a case opened gets closed so the next case starts clean.

Before the table, the test checks that a drag-shown shelf is visible but not active. Ctrl+Z goes at the end, outside the table. I remove the first entry through the history, show the shelf again, press Ctrl+Z, and expect two entries back.